When the JVM installer cannot be started, the "Unable to start" message in the errors and trace logs joins the command and its arguments as plain text. Arguments containing spaces become ambiguous. The logged command line should show each argument unambiguously, so a user can read it and rerun it.

In Install::_runInstaller's failure path, the code formats the command and the joined arguments into a TextBuffer sized from the two string lengths plus 2. It logs that with "Unable to start ", then logs "Error running JVM installer: %s" with the reason. The joined string is probably built by simply concatenating the arguments, which causes the ambiguity. Rather than adding ad hoc quoting inline here, I want to reuse the project's shared argument-quoting helper under exec/. That keeps the logged form consistent with how commands are quoted elsewhere. It means including its header and making sure the joined text is built from quoted arguments. Quoting adds characters, so the length used to size the buffer must come from the quoted string and not the raw one.

While I am here, I will note why the failure buffer is ReasonSize + 100: it holds the reason plus the fixed words in front of it. A test should pin down that an argument with an embedded space shows up quoted in the logged line, and that plain arguments still log readably.